Cleaning up leftover temporary files in a folder only accepts a Qt string path and lists the folder through QDir, which decodes every name. Code that now works with native byte paths has to convert back and forth, and names that are not valid in the local encoding may not survive the trip. Cleanup should take a native path directly, still remove only regular files whose names match, and never touch links or other entries. File descriptors should also be reassignable by move.

Today removeLeftoverFiles takes a QString folder and lists it with QDir::entryList, filtered to files, hidden and system entries, with NoSymLinks. It matches each name against the pattern, builds the path with dir.filePath, encodes it back with QFile::encodeName, and unlinks it only if lstat reports a regular file. The listing goes through QString, so a name that does not decode cleanly may not encode back to the same bytes. Other code, such as the capture path handling, is moving to QByteArray paths and to the FileOps helpers, which now provide status via lstat and a native listing.

I keep the QString version as a thin wrapper that encodes the folder and calls a new QByteArray overload. That overload lists with FileOps::listNative, with Link::follow probably applying to the folder itself, and returns quietly if listing fails, since cleanup is best effort. Each entry is decoded as UTF-8 only for matching. The patterns are plain ASCII, so a name that is not UTF-8 simply never matches, and I note that in a comment. The path is then folder + '/' + entry, kept in bytes. I unlink only when FileOps::status reports Kind::file. An error falls back to a default Status, so links, folders, vanished entries and failures are all left alone. The QDir include is no longer needed. Separately, FileDescriptor gets a move assignment that closes its own descriptor, takes the other one with std::exchange, and guards against assigning to itself.

Tests should check that a matching regular file is removed, and that a matching symlink, a matching folder and a file that does not match all stay. A file whose name is not UTF-8 should be ignored without error, and a missing folder should be a no-op. Move assignment should close the previous descriptor and leave the source at -1.